The improvements engine pointer is read under the server's shared lock in two separate places: the report accessor and the stat accessor. Each copies the same lock-and-read block. I want the locked read done in one place so the two cannot drift apart, with no change in behaviour.

Right now `improvementsReport()` and `improvementsStat()` each open a scope, take a `std::shared_lock` on `mu_`, copy `improvements_` into a local and release the lock. After that, the report accessor calls `engine->Latest()` or returns a static empty report. The stat accessor returns `Count = 0, Available = false` when there is no engine, and otherwise returns the latest total. The two locked reads are identical, so a third caller, or any change to how the engine is guarded, would have to be copied into every site by hand.

I'll add a private const accessor, declared next to `improvementsReport()` in the class with a short comment. It takes the shared lock and returns the raw pointer. Both callers then use it. The lock still covers only the pointer read and not `Latest()`, the same as today. I keep it a plain pointer and don't switch to a shared_ptr, because ownership stays as `SetImprovements` sets it up. Any other direct reads of `improvements_` probably deserve a look. Tests should check that both accessors still work with no engine attached and with one attached.